The subject dialogs (new subject, update, password, links, extra) act on whatever the single "All subjects" list has selected at the moment of each action. Changing the selection while a form is open redirects its save to another subject, and only one list window is really supported. Each form should keep working on the subject and list it was opened from, and several "All subjects" windows should be able to coexist.

Right now init_dialog stores the list dialog in the global subjects::subject_list_window and then refills it. Every subject form reads current_subject_name through that global, so the subject is whatever is selected when OK is pressed. Opening a second list overwrites the global. Renaming "Bob" after selecting "O'Brien & Sons" renames the wrong row, and a password typed meanwhile lands on the newly selected person.

I'll drop the global. fill_subject_list and selected_subject_name will take the list window explicitly, and each subject dialog (new, update, password, links, extra) will be adopted into a per-dialog form record from subjects/forms.h when it initialises. That way it remembers its list and, for the update family, its subject. create_subject then refills its own form's list. Consulting the selection once, at open, matches what the user saw. A subject removed while its forms are open must still get nothing and be reported. Tests should show that a save after a selection change hits the original subject, including with a second list open.